A character that begins no token (a stray "!", "?", a control byte such as \x01 or \x7F, an unexpected UTF-8 letter) is reported as "Invalid char in source text" and then thrown away. It vanishes from the statement text it stood in, and a statement made only of such characters vanishes entirely. A tool that rebuilds or checks the script from the emitted statements then silently loses source. Such characters should stay in the statement they belong to, or form their own statement, and still be reported once per statement. Trimming must not strip them, and a token re-read after a look-ahead must not be reported twice.

Today ScanToken's default branch gathers the UTF-8 sequence, calls ParseError, steps over the extra bytes and leaves Symb at syEOF. ReadNextToken treats a syEOF before the end as "skip and read on", so the character never becomes a token. ScanPair handles a lone "!" the same way: it reports it and leaves no usable symbol. The statement boundaries come from StatementStart and TokenStart, so the bytes may survive in the middle of a statement. But if such a character starts or ends a statement, or makes up the whole statement, it is lost. The Trim in AddStatement and RecoverStatement probably makes this worse by treating control characters as blanks.

I want each such character to be a real token. I'll pull the default-branch logic into a ScanInvalidChar that sets Symb to a new syInvalidChar and TokenText to the bytes, reports the error, and advances past the whole sequence. ScanPair sends a lone "!" there too. That means ScanPair must call AfterScanToken itself rather than ScanToken calling it after the "!" case. SymbolName returns "<Invalid char>" for this symbol, since no word table knows it. I considered keeping the skip and widening statement slices around skipped bytes, but a token is simpler: statement bounds already follow tokens. A "\x01" between two semicolons then becomes its own statement without special cases.

Trimming has to match. I'll add TrimBlanks, which strips only IsBlank characters plus \x1A. A control character is a token, not padding, so "\x01" survives both in AddStatement and in RecoverStatement's emptiness check.

The harder part is error bookkeeping. Once invalid characters are tokens, a look-ahead can scan one, restore, and scan it again, which would store the same message twice. ParseError will skip storing when the last message has the same text, line, column and script. A token scanned under m_scanLevel > 0 records its start in m_scanErrorAt. If a statement then begins exactly there, that statement already has its error and won't store another, though it is still marked failed so recovery runs. m_scanErrorAt is reset in SetSource. The one-error-per-statement early return stays first. The EndsUnterminated case now also just declines to store rather than returning before the statement is marked failed. Related to this, TParseContext Save/Restore must carry m_unterminated. Otherwise a look-ahead that ran into an unterminated text and was taken back leaves the flag set and suppresses later errors. That is probably behind the word before an unterminated text being left out.

Other parts move with this. The gap checker used to treat every reported or control character as dropped. It should now expect these characters inside statements and only allow the MS SQL scanner's dropped lone "!". Its IsBlank no longer counts NUL as a blank, and the unterminated-word finding goes away. The ReadNextToken comment should say syEOF before the end now comes only from a dialect scanner stepping over a non-token.

Tests should pin the token stream "a ! b\n _x é" as A, "!", B, "_", X, "é" as invalid-char tokens, with only the first error firing the event and three messages stored. On the statement side, "a;\r\n!? b ERR x; \x01;c\x7F" should yield "a", "!? b ERR x", "\x01" and "c\x7F". The errors should be at 2:1 for "!", #1 at 2:13 and #127 at 2:16, and "?" should get no error of its own because its statement already has one.